Today Enter and Escape do nothing in the template editor and the other settings windows. Escape should close the editor, as it does in any dialog. Enter typed into a text field should only finish that field's input and leave the window open. Users expect these standard dialog keys to work.

At present the template editor's test, enterAndEscapeAreSwallowed, types Escape and then Return into the text field, and it expects the editor to stay visible with result 0. That is because pages go through PageWidgets' SwallowEnterAndEscape, whose filter eats both keys. The page is being moved to KeepEnterInFields. With that, Enter is dropped only when the window's focused widget is a line edit, spin box, text edit or plain text edit, and every other key press passes through to the dialog. So Escape now reaches the dialog and rejects it.

I am rewriting this test so it pins down the new rule. The test presses Return and also keypad Enter in text_edit, then processes events and checks that the editor is still visible and its result is 0. After that it presses Escape and waits with QTRY_VERIFY until the editor is hidden, because closing may be deferred. Last, it checks that the result is QDialog::Rejected. Covering both Enter keys matters because the filter tests for Return and Enter separately.